The code that builds a top-down 32-bit DIB section is copied by hand in more than one place: text-width measuring and message-window rendering. Each copy fills in its own BITMAPINFO and guards empty sizes in its own way. I want a single shared way to make such a bitmap, so every caller gets the same size checks and the same failure result.

Right now DrawnTextWidth fills a BITMAPINFO for a top-down 32-bit canvas. It makes the DIB section only when canvasWidth and canvasHeight are both positive, and otherwise uses null. CMessageWnd::Render repeats the same header setup, though it has already returned early for empty sizes. Since CDC.h already wraps GDI objects, a small inline helper there fits better than a local helper in each source file. The helper sets *bits to null, returns null for a non-positive width or height, and otherwise calls CreateDIBSection with a negative height. That keeps the current behaviour of both callers. DrawnTextWidth still checks canvas, and Render still checks bits. Both source files then need to include CDC.h.

The duplicated ComboText in the two test files gets the same treatment. It moves into the shared test driving header, which then needs CString.h. A test should confirm that measured text widths are unchanged, and that an empty string, whose extent is zero, still falls back to the plain extent without a canvas.